When the tool's output is piped into something that later goes away, such as a pager that is quit or a log viewer that is closed, the next debug line the tool writes kills it with SIGPIPE. This can happen in the middle of a firmware download, which leaves the module half-flashed and the window gone. Writing to a closed output should instead fail quietly. The download should run to the end, including the reboot command, the window should stay open, and a later stop signal should still end the program in order with exit code 0.

Today the program leaves SIGPIPE at whatever it inherits. A shell starts a program in a pipeline with SIGPIPE at its default, and the default ends the process. Every debug line goes to stdout or stderr. Once the reader of that pipe has closed its end, the first write after that kills the tool, whatever it is doing, even in the middle of a transfer to the module. The cause lies in process-level signal handling, not in the download code.

The natural place for the fix is StopSignals::install(). tool_main already calls it before anything else, even before QApplication exists, and it is where the program's signal setup lives. I'll set SIGPIPE to SIG_IGN there, ahead of the early return on read_end >= 0, so that it happens on every call. With SIGPIPE ignored, a write to a dead pipe fails with EPIPE and the output is simply lost. I could wrap the message handler and check each write instead, but output goes out through more than one path, so ignoring the signal covers all of them at once. Installing a handler that does something would be pointless, because the only wanted reaction is to carry on. The comments on the StopSignals class and in tool_main need to mention this as well, so the behaviour isn't a surprise to anyone reading them.

One edge case is that SIG_IGN is inherited across exec. Any child the tool starts would then also ignore SIGPIPE. That probably doesn't matter here, but it is worth a look. Another is that the failing writes must not block or spin. A pipe whose reader is gone returns an error straight away, so that should be fine.

The test must reproduce the real situation. The child needs SIGPIPE at its default, as a shell would leave it, and QProcess does not guarantee that. So I'll subclass QProcess and, in setupChildProcess, reset SIGPIPE to SIG_DFL and dup2 one pipe end onto both stdout and stderr. The pipe is made with O_CLOEXEC so that the write end isn't leaked into other children. The parent closes its write end once the child has started. It then reads until a known line appears ("save configs.." marks the first press) and closes the read end, just as a pager that has been quit would.

The order of events matters. The module imitation starts silent, so no download can begin before the reader has gone. Once the pipe is closed I make it answer again. From then on, every debug line of the download hits a closed pipe. The test waits up to 60 seconds for "r 0\r\n" in the transcript, checks that the process is still running and that the flashed bytes at 0x20000 match the image, and then sends SIGTERM and expects a normal exit with code 0.

Some shared setup also needs to change. The firmware image and config.ini that stop_during_transfer writes inline are needed again here, so I'll factor them into a helper that writes both and returns whether it succeeded. The new test uses a patterned image from test_image rather than a constant fill, so a flash compare actually shows that the content arrived intact. The header comment at the top of the file should now mention that output into a closed pipe ends nothing.